The command-line tool uploads and flashes firmware without ever reporting or checking the vehicle's battery voltage. A flash that stops halfway because the battery sags leaves the device without an application. Users want to see the voltage the adapter measures, in text output and in the JSON result. They want a warning when it is low, with `--json` too. They also want a `--min-voltage` option that refuses the work outright, with its own exit status.

Today the report object knows the command, port, JSON mode, terminal state, last tenth told and retries. `printJson` writes those and nothing about voltage. `note` is also how a general line reaches standard error during the work, and it returns early in JSON mode. A low-battery warning sent through `note` would vanish exactly when a script runs the tool with `--json`. So I need a separate `warn` that ends the progress line and prints the prefixed line whatever the mode.

The jobs set the voltage on the report from each session ending. To carry an unknown reading I give the report a double that starts as NaN rather than adding a separate flag. NaN is what "unknown or not read" naturally is here, and the option's own unset state is probably checked with `std::isnan` as well. In JSON, NaN must become null, since QJson cannot encode NaN. A known value is rounded to one decimal, to match what the adapter measures. A static `voltageText` gives "12.6 V" or "unknown" so that the info outputs and the warnings word it the same way.

Tests should pin down three things. A `voltage` key is always present in the JSON result and is null when nothing was read. It is rounded when a value was read. The warning still reaches standard error in JSON mode.